The privileged helper decides where it installs from its environment: the job definition sets LUMORA_SYSTEM_ROOT whenever the system root is not "/". Where root writes should not depend on environment variables. The job should pass the system root explicitly on the helper's command line. The helper should run with no arguments against "/", and it should refuse to start, with a usage message, when the arguments are malformed or name a relative path.

Today main() takes no arguments and calls Locations::fromEnvironment(), which probably reads LUMORA_SYSTEM_ROOT. The result feeds locations.resolve(kInstalledApplicationPath) for the XPCServer. On the installing side, installHelperTool writes that variable into the job's environment only when the root differs from "/". So the location a root process writes to comes from the environment. I want it to come only from the job's own arguments.

I'll have main take argc and argv and parse them in a small function that returns std::expected<Locations, std::string>. With no arguments it returns a default Locations, i.e. "/". Otherwise it accepts exactly "--system-root" followed by an absolute path, which it stores lexically normalized. Anything else produces a usage message: main logs it and returns 2 before the server is built. I'm deliberately not falling back to the environment or accepting relative paths, so nothing can silently redirect writes. After that, the call site dereferences with locations->resolve.

Other places have to change with it. installHelperTool now writes the arguments "--system-root <root>" into the job definition instead of an environment map, and always, even for "/". Its header comment needs updating. The test helpers and fake helpers read the same argument. The process harness passes it through the shell exec instead of setting the variable. The service-management test should check that the definition's arguments are exactly that pair and that its environment lacks LUMORA_SYSTEM_ROOT. It would also be good to test that wrong argument counts, other flags and relative paths make the helper exit with 2.